When the download command runs over several ports, each unit is meant to write its own file, named after its port. Today that name is only the last part of the device path. Two ports such as /dev/serial/by-id/A/port0 and /dev/serial/by-id/B/port0 therefore get the same file, and one unit's image silently overwrites the other's. Every unit in a multi-port download should end up in a distinct file. When two given ports really come to the same name, as with COM7 and 7, the run should be refused up front with a clear reason.

PortFileName turns one port into a short name. A number that ParsePortName recognises becomes "COM" plus the number; anything else becomes the filename part of the path. That name goes between the file's stem and its extension. Download calls it per port with no view of the other ports, so nothing stops two ports from mapping to the same file. Differently placed by-id paths ending in port0, or /dev/ttyUSB0 next to /tmp/x/ttyUSB0, collide.

I'll keep PortFileName as it is, since single-port callers and its existing tests depend on the short form. I'll add PortFileNames, which sees the whole list. It works out every short name first. Only ports whose short name is shared fall back to a long name: the lexically normalised path with leading slashes stripped and the remaining slashes turned into underscores. Ports with a unique short name keep the familiar down_COM7.hex form. A numeric port keeps its COM form even when its name is shared, so "7" and "COM7" still collide. /dev/ttyUSB0 and /dev/../dev/ttyUSB0 also collide once normalised. For those I return an empty list and set a problem naming both ports and the file, with a hint that it is probably the same port twice. I considered always using long names, but that would make the common case ugly for no gain. I'll pull the stem and extension joining into a shared helper.

Download then needs to build the file list once, before any unit is touched. If the list comes back empty it reports the problem as a usage error, and it maps each port to its entry by position. The test should pin down these cases: two distinct short names; two by-id ports sharing port0; a shared name mixed with a COM port that keeps its short form; and refusal for 7 against COM7 and for a path against its non-normalised twin. Each refusal should come back as an empty list with the problem set.